The project window only has the settings form. While editing, users can't see what their current settings would produce until they run generation. We want a survey of the project, shown in the main frame beside the form. It should stay current as the form is read or rewritten, so users can catch mistakes before generating.

Right now CKemView creates a ProjectForm in OnCreate and hands it to the frame through SetForm. It holds the form in a wxWeakRef and destroys it in the destructor if the form still exists. All form exchange goes through ReadFromForm and WriteToForm, guarded by m_exchanging. Those two paths are where the document's settings and the form come into agreement, so they are the natural hooks for keeping a preview in step. Hooking them beats binding to individual control events. I'll add a preview pane that the view owns the same way as the form: a weak ref, created in OnCreate, passed to the frame via a SetPreview setter on the frame, and destroyed in the destructor. The frame side still needs checking.

RefreshPreview hands the pane the current Settings and a file lookup built from the document's filename, since paths in the settings probably resolve relative to the project. Both the weak ref and GetDocument can be null, for example after the frame goes away or during teardown, so the refresh has to check for both. In ReadFromForm the refresh runs after m_exchanging is cleared, even when a field is bad. A test should pin down that reading and writing the form each trigger a request, and that nothing crashes once the pane is gone.